When the determinant is printed, the normal-range branch builds its own note call with centered justification and a special switch, while the large-exponent branch just issues a plain note. The two messages should look and behave alike, so the hand-rolled output call should go.

Right now pridetm computes det as zero when r.nZero is positive, otherwise mantissa times ten to the exponent. If r.exponent is below kLargestExponent it packs message 212 into a three-argument KyrArg array (text, kAttrSwitch371 set to 1, centered justify), calls wobmth with kKyrMethodNote, and sends a failing rc to xprrlog. The else branch sends message 213 through note(p, ...). The duplication is the problem: one path has its own formatting and its own error handling. I'll have both branches call note. That matches the broader cleanup where raw wobmth calls give way to helpers. I won't keep a centered variant, because the point is a single code path.

I still need to check that note reports a failed rc the way the old code did through xprrlog. If it doesn't, this change drops that error report. The visible effect is that message 212 is no longer centered and no longer carries switch 371. A test should pin down that both branches produce the same kind of note, the det-is-zero case when nZero is positive, and the kLargestExponent boundary.